The envelope-through-peaks code is written twice: once in this file for EnvelopeTrace and once for EnvelopeOverTrace. Each copy has its own EnvelopeScratch struct and its own peak-finding loop, so a fix to one can miss the other. This file also declares EnvelopeTraceWith at global scope but defines it inside an anonymous namespace. EnvelopeTrace therefore calls a function that is never defined at global scope. I want one shared scratch type and one peak-knot routine used by both envelopes. Both must keep picking the same knots as before, and EnvelopeTrace must build and link.

Near the top of this file there is a local EnvelopeScratch struct and a forward declaration of EnvelopeTraceWith. EnvelopeTrace calls it, and only further down is a body defined, inside `namespace {`. That body is a different entity from the declared global function, so the call in EnvelopeTrace binds to a global EnvelopeTraceWith that nothing defines. The body clears kx/ky, reserves n, and seeds the first sample. It then walks the trace, pushing the previous sample as a knot whenever a fall follows a rise, and finally appends the last sample if it is not already there. EnvelopeOverTrace in the other file repeats the same walk with its own identically named struct.

I could just drop the anonymous namespace, but that leaves the duplication that caused the drift in the first place. Instead I am moving EnvelopeScratch into zr_util1.h next to Spline, which means that header needs <vector>. The knot walk becomes one function there, PeakKnots, and both envelopes call it. The depthcut-side header then includes zr_util1.h instead of defining the struct again. In this file, EnvelopeTraceWith becomes an ordinary definition placed before EnvelopeTrace. It keeps the argument check returning 1 and maps a bad_alloc from reserving or resizing to 101. It still fills xi with 0..n-1 before calling Spline on the knots.

I have to check that the two loops really agree. This copy tests `trace[i] < trace[i-1]` together with `rising && i - 1 > 0`. The other copy treats `>=` as rising and pushes on a fall only if rising. Since rising starts false, nothing can be pushed at i = 1 anyway, so the `i - 1 > 0` guard is redundant. Equal samples count as rising in both. The knots are therefore identical, and the shared version can take the other file's form. For n = 1 there is a single knot, because kx.back() equals n - 1. What Spline then returns for one knot is unchanged by this work. EnvelopeOverTrace takes an int n and passes it to the long parameter, which is fine.

A test should run a few traces through PeakKnots and pin down the knots exactly. It should cover a monotonic rise (first and last sample only), a single peak, and a plateau before a fall, where the knot lands on the plateau's last sample. It should also cover a trace ending mid-rise. EnvelopeTrace should return 1 for n < 1 or null pointers. Its output on a sample trace should match the envelope computed before the change. That result should also stay the same when one scratch is reused across several traces.